When the saved drawing index points past the drawings the history file now holds (for example after its last lines are cut outside the program), the window opens with no drawing selected. It should keep the newest drawing selected, with its digits, as a saved 0 already does.

In LoadCurrentSettings I read DraingsIndex from the settings. When it is above 0, I call setCurrentIndex on ComboDrawndata with either the index or, if it is not below count(), -1. That -1 clears the selection, so a shortened history leaves the combo blank and probably no last drawn digits loaded. A saved 0 never reaches the call, so whatever the combo already holds stays, and the existing test shows that this is the newest drawing. The simplest consistent fix is to treat an out-of-range index exactly like 0. I call setCurrentIndex only when the index is both above 0 and below count(), and otherwise I leave the combo alone. I would rather not clamp to count()-1, because not touching the combo gives the same newest selection through a single path.

The test should write a three-drawing history and try a saved 0, the first index past the end (3) and a far larger value. In each case it should expect index 2, the text "1/6/2006" and g_vLastDrawnNumbers equal to 3 4 5 6.